Writing many fixed-width numbers (int, float, double) to a file costs too much per value. Each call goes through the full out-of-line item path, even when the buffer has plenty of room and nothing is wrong. Bulk numeric output should be noticeably cheaper in the common case. The bytes written, the little-endian layout, the buffer flushing and the error behaviour at the offset limit must all stay exactly as they are now.

Today Write(int), Write(float) and Write(double) are out-of-line members in the .cpp. Each one packs the value little-endian into a local array with StoreLE32 or StoreLE64, then calls BeginItem to make room and Put to copy the bytes in. The float and double versions first memcpy the value into a uint32_t or uint64_t. All three pay two calls plus the framework's error plumbing for every value, even when the bytes simply fit in the buffer.

I want an inline fast path in the header. It stores the bytes straight into m_pBuffer at m_nBufPos, and only when the general path would certainly do the same thing and return 0. That means all of these hold: a buffer is held, the value fits in m_nBufSize - m_nBufPos, m_nBufStart is no greater than INT32_MAX - m_nBufSize so the whole buffer lies below the largest offset, and CTWError::m_nError is not negative. I'm uncertain whether a pending error should block the fast path, but deferring keeps the raise behaviour identical. The fast path memcpys the bits on little-endian hosts and shifts them out byte by byte otherwise.

If any condition fails, the call falls back to an out-of-line general path. I'll merge the three old bodies into two WriteFixed overloads, one for 32-bit and one for 64-bit bits, since float and int differ only in how the bits are obtained. Write(long) still calls Write(int), so it picks up the fast path for free. The header now needs cstdint, cstring and the error header. Tests should pin down byte-exact output for each type. They should also cover an item that straddles a full buffer, writes near offset 2^31 - 1, writes with no buffer held, and a write while an error is already pending.